The refund receipt code, covering both the thermal-printer text and the A4 report, is not laid out the way the project's automatic formatter lays it out. The same goes for neighbouring refund code and its tests. Running the formatter over these files produces layout-only churn, and that churn gets mixed into unrelated work and makes reviews noisy. I want these files brought into line with the formatter's current output, with no change in behaviour. The receipt lines, the report layout and every string should stay exactly as they are, so the formatter check passes cleanly.

In TextoComprovanteDevolucaoBobina, the initializer for the `linhas` vector lists its six fixed markup strings one per line. In RelatorioComprovanteDevolucaoA4, the title band's TkoBandaRel is passed to push_back with its arguments aligned under the opening brace. Neither layout matches what the formatter emits with the project's column limit. For the vector, it packs the short strings several per line. For the band, it breaks after `push_back(` and indents the aggregate as a block, which lets the two Relogio calls share a line with the logo and name.

The safest fix is to run the formatter itself rather than reflow by hand. That way the result is exactly what future runs will reproduce, and the churn does not come back. I am not changing any content. The strings, including the accented ones like "Comprovante de Devolução" and "Situação: ", stay byte-for-byte the same, as do the element order, heights (110, 25), positions and sizes. The order of entries in `linhas` matters because the conditional `[#recusa#]` line and later lines are appended after it. Packing several entries onto one line must not reorder them.

Other files have the same formatting drift: the list-loading comment assignment, the message ternary in TFrmPIX::SolicitarDevolucao, and the QTest data rows in the receipt and window tests. Those get the same treatment, so the whole set is consistent in one pass. The existing tests already pin down the expected receipt lines in order. Since nothing is meant to change, they should pass untouched, and they are the check that no string or ordering was disturbed. Any non-formatting edits in those other files need their own look and should not be mixed into this reasoning.